Two slow paths need fixing. Indexing every shape of a large slide or group re-walks the shape tree at each access, so a loop over all shapes grows quadratically. A picture export also re-parses every reachable part to learn which fonts it uses, even parts the deck has already parsed and edited. Both should stay fast on big decks. The font list must match a freshly saved copy of the deck, and must never report a typeface that has since been edited away.

Today an XmlPart keeps only a changed_ flag. Touch sets it and nothing else, so a reader has no way to tell whether a list of elements it took from the part is still good. Shape collections therefore walk the tree again at every use. I want a revision number per part that changes after every Touch, after every fresh parse in Document, and after Release. The constructors assign one as well. It comes from a single static atomic counter, so two parts never share a value, and a cache keyed on the revision cannot confuse one part with another, or a released-and-reparsed tree with the old one. Edits that only change the content of elements move to a separate TouchContent that sets changed_ and leaves the revision alone, so shape lists survive text and size edits. That includes the edge writes on shapes and the text-site changes. Touch stays the call for anything that adds, removes or moves elements.

A Parsed accessor returns the current tree without parsing, which lets the typeface gathering use trees already in memory and parse only the rest. A test should check that a deck's typefaces equal those of a saved copy read afresh, with the theme's fonts present, and that an edit made after the save is reflected in the next call.